The mapped teeth head does redundant work when the donor set contains the same donor more than once. Retrieval pads short sets with repeats, so this happens often. Every slot of a repeated donor recomputes the same exponentials over the whole plane. That wastes time in a hot per-pixel loop. The softmax weights should be computed once per distinct donor and reused for its repeats. The resulting weights and sums must not change.

In headMapped, each pixel run walks the slots in order. For each slot k, the code reads that slot's upsampled logits at slot[k] and writes exp(L - m) into that slot's weight plane. It adds the result into sum, then normalises afterwards. When slot[j] equals slot[k] for some earlier j, L is the same memory and m is the same per-pixel maximum, so wk comes out identical to slot j's plane. Since retrieval pads with repeats, that duplicated exp is paid on every padded slot.

I want to find, once per call and before the parallel loop, the first slot holding the same donor for each k. A simple O(v²) scan is fine because v is small. I store the result in a per-head vector so no allocation happens per call beyond resize. I clamp the size with max(v, 0) to stay sound if v is ever non-positive. Inside the run, a slot whose first index differs from itself copies the n weights from the earlier slot's plane at the same offset r0. The earlier slot has already been written in this run because slots are visited in order. The sum accumulation moves out into its own loop so copied and computed slots are both counted. Keeping the weight planes per slot matters, because later code indexes weights by k. Collapsing duplicates would change that layout.

The Head struct needs a first_slot member, and the Args capture gets the pointer. A test should run a set with repeated donors and check that the weights and output match a set without the shortcut bit-for-bit, including the case where all slots are the same donor.